When a PairSink goes out of scope, normally or through an exception, its key and value arrays should end up holding exactly the pairs that were put, with nothing left over. Today the cleanup code guards each trim with size checks that make this guarantee harder to read.

The destructor currently computes the used length as count_ times stride_. It shrinks keys_ or values_ only when that array is larger than the used length. When keys and values are the same array, stride_ is 2 and both checks hit one array. The guards only matter if an array could be shorter than the used length. As far as I can tell, Put never leaves either array with fewer entries than the pairs put, though that still needs a check against Put's body. So the comparisons add nothing and hide the real postcondition.

I plan to call SetSize(count_ * stride_) on both arrays unconditionally and state the invariant in the comment. In the shared-array case the second call is a no-op. One difference: if the invariant ever broke, SetSize would grow the array where the old code left it alone. That makes an exact size the stated outcome. Tests should cover the separate-array and shared-array cases, zero puts, and an exception thrown partway, checking the final sizes each time.